The document lists run slowly on large databases: fetching by line type, administrator company and origin program has no index to use on DOCUMENTOS. Such an index should exist. Databases created before it existed must get it at the next start of the program. This has to happen even when the program folder's version record is already current. At present the startup check only asks whether the expected columns are there, so a database that has every column but lacks the index is taken as up to date and never upgraded.

Today SentenciasActualizacion returns the upgrade statements: ALTER TABLE additions plus the groups added through anadirGrupo. EsquemaAlDia reads the real columns of the database and returns true only if every name from ColumnasActualizacion is among them. An index has no column footprint, so appending its CREATE INDEX to the statement list alone would not help an old database. EsquemaAlDia would still say the schema is current, and the statements would never run there. The check has to look at indices as well.

I'd rather not keep a second hand-written list of index names, because it could drift from the statements. Instead I'll derive the expected names from the statements themselves. IndicesActualizacion will run a regular expression anchored at the start of each statement, "CREATE INDEX name ON ", and collect the captured names. In EsquemaAlDia I'll then query RDB$INDICES for the non-system indices, treating a null RDB$SYSTEM_FLAG as 0. The names come back padded, so each one needs trimmed before it goes into a set. The function returns true only if all expected columns and all expected indices are present. One edge case is an index statement written in another shape, such as lower case or UNIQUE; the pattern would not pick it up, so new index statements must follow this exact form.

The test side needs two checks. The first compares the module database's IDX_ indices, with their columns and order, against the expected schema description. The second drops IDX_DOCUMENTOS_LINEA_EMPRESA from a fresh database, starts a session, and checks that the index comes back. The expected-schema header probably also needs the new index entry.